The end-to-end tests can only run h2mon with its standard output going to a pipe that the test reads. An operator normally runs h2mon in a terminal or a console window, so the path where output lands on a console is never tested, and that is where the console-writing behaviour lives. Tests should be able to start h2mon with its standard output on a console and read back what the console showed. This should work on the native launcher and on the Wine launcher. Where a launcher cannot do it, it should say so, and the tests that need it should skip.

Under Wine, WineH2mon::start opens a pseudo-terminal master with posix_openpt. It runs h2mon through /bin/sh with a script that opens the slave from $H2_CONSOLE as file descriptor 2 and then execs the Wine runner. This makes standard error Wine's console. Standard output stays on the pipe that the underlying ChildH2mon sets up. The shared launcher interface now takes an Output argument, Pipe or Console, in start. So both this launcher's start and WineH2mon::start need the parameter, and this launcher's start must pass it through to WineH2mon::start.

For Output::Console under Wine, the simplest fit is to keep the same terminal and add 1>&2 after opening it. Standard output then lands on the terminal Wine already treats as the console. The other option is the one the native ChildH2mon suggests: hand Output::Console down to child_.start and let it put stdout on a separate pseudo-terminal. That would give h2mon two terminals, and Wine would not see the second as its console. So I build the script string by output mode and always pass Output::Pipe to the child. The shell wrapper does the redirection itself. For Pipe the script stays exactly as it is today.

console_output() reads from the terminal that stderr is on. Its text already arrives through error_output(), so I run that through from_text_mode to get "\n" line ends. I store the result in a new console_text_ member, because the interface returns a const reference. As the interface comment notes, under Wine that text includes whatever standard error wrote, so tests must not expect only stdout there.

For capabilities, Wine can now claim ConsoleOutput. It cannot claim HeldConsole. The terminal that holds the output is the whole of Wine's console, so holding it would also stall Wine's console input path, including the key test. Windows' console only holds the writes. I say this in the comment beside can() and leave hold_console with its default false. The native ChildH2mon handles console output and holding itself, through its own pseudo-terminal and take_output/hold_output.

A test should start h2mon with Output::Console, let it write some records, and check that console_output() contains them with "\n" line ends and that output() does not carry them. Probably it should skip unless ConsoleOutput is available. A separate test of held output should check HeldConsole and skip on Wine. It should also check that the end of a run still finishes within the console finish wait the program now has.